A change to one small field of a record currently costs as much as a full rewrite of the row. Saving writes every column, so deferred large values must be read in just to be written back unchanged. We want a save to write only the values actually changed since the last save, without touching unread deferred ones. We also need a way to keep a value worked out from another field, filled in even for stores made before it existed. And we need a way to scan a deferred field across many records without holding every value in memory.

Today a record's first unsaved write copies all its values into `savedValues_`, an optional vector, so a later rollback can restore them. `hasChanges()` just asks whether that copy exists. On save, a changed record goes through the single `updateStatement_`, and `bindValues` binds the whole row. So every deferred value has to be in memory first, and `readDeferred` pulls it from the file even when only an integer changed. The existing test comment says it plainly: a row is written whole. For records with large deferred text, a one-field change copies and rewrites everything.

I plan to track which columns were written since the last save in a 64-bit mask, `writtenColumns_`. `columnBit` maps each of the first 64 properties to one bit. A property at index 64 or beyond sets every bit, which falls back to the full update instead of growing the mask type. The context then needs one update statement per set of columns. I'll cache these in `columnUpdates_`, keyed by the mask and built on first use by `updateStatement(columns)`, rather than building SQL text on every save. For rollback, the whole-record copy becomes a list of (property, saved value) pairs, filled by `keepSaved` only on a property's first write since the save. A separate `changed_` flag now carries `hasChanges()`, because an empty list no longer means "unchanged". Writing an equal value still counts as a change, as before.

The derived value goes on `Property` as an optional `Derivation`: the index of the source property plus a compute function. Writing the source calls `derive`, which sets the derived value. That write also has to go through `keepSaved` and set its column bit, so rollback restores both values and the save writes both columns. `setValue` on a derived property throws `std::invalid_argument`, so callers can never make it disagree with its source. Validation limits derivation to optional properties that are neither unique nor deferred, with a source that is in range, is not the property itself, and is not derived. That rules out chains and cycles. Optional matters because rows added before the column existed start out null until they are filled in. For those existing rows, the value has to be computed when an older store is opened. Converting between stored SQL values and `Value` in both directions suggests running the user's compute inside SQLite during that fill. That part still needs a close look against the column-adding code.

For scanning, `visit` takes a list of records from this context, a property, and a callback that gets the position and the value. A value already in memory is passed as it is. An unread deferred value is read from the file and passed without being stored on the record, so looking through many large bodies doesn't load them all. I'll keep per-property statements for a single row and for a scan from a row onward, because reading rows in order is probably cheaper than a lookup per record. That is why the order is left unspecified. A value that fails to read is passed as absent. Only a store that cannot be read at all throws `StoreError`. The script context wraps this as a visit over bodies, where an unreadable body comes through as empty.

Edge cases to check: a source written before any save still derives its value. A deferred source that is never read never triggers derivation. A second save with nothing written does nothing. After a save, the mask and the saved pairs are cleared, so the next change writes only its own column.

Tests should use SQLite "UPDATE OF" triggers to count exactly which columns each save writes. They should also check that deferred values stay unloaded after saving other fields, that a store gaining a derived property gets it filled for existing rows, that writing a derived property throws, and that rollback restores both the source and the derived value.